The analyser reads operand descriptors through its own bit-picking helpers and compares modes against bare numbers such as 6, 7 and 8. It also counts control-flow members in a hand-kept switch over a plan's shape and byte length, feeding a separate counter for each kind. Both copy knowledge the runtime and the plan's row already hold, so they can drift. I want descriptors read exactly as the runtime reads them, and every member's statistic taken from its row's category. The printed summary should stay the same, and jump-table discovery should behave as it does now.

Today the analyser has four small helpers that take apart an operand's `ea` word by hand. The mode is the low byte, the register is bits 8–15 masked to 0xFF, the index is a nibble at bit 16, and the displacement is the top 32 bits cast to `int32_t`. `pc_indexed_table` and `long_table` then compare the mode against literal 0, 6, 7 and 8. The runtime header already defines these readings as `m68k_op_mode`, `m68k_op_reg` and `m68k_op_disp`, and its register reader masks to three bits so a damaged descriptor stays inside `regs`. The analyser's 0xFF mask does not match that. The runtime also reads the index register inline as `(ea >> 16) & 15`, so I want a small accessor beside the others for it. Then `m68k_op_index` and the analyser can share one definition.

So I am rebasing the helpers on the runtime accessors and taking `m68k_operand` instead of the old operand type. I will also swap the literals for the named modes: `M68K_MODE_PCINDEX`, `M68K_MODE_DREG`, `M68K_MODE_INDEX` and `M68K_MODE_ABS`. I am not deleting the helpers outright. Keeping `operand_mode`, `operand_reg` and `operand_index` as thin wrappers leaves the table-finding code readable and limits the churn. The `operand_disp` wrapper can go, because `m68k_op_disp` returns `uint32_t`. Adding it to `lea->args[0].operand.ext` wraps the same way the old signed cast did, so the table address does not change.

There are a few edge cases to check. `operand_reg` now yields 0–7, and `pc_indexed_table` compares the destination register with `xn`, which is 0–15. A data-register destination could never match an address-register index before either, so behaviour there is unchanged for well-formed descriptors. In `long_table`, `am` comes from `operand_reg(src)` and is matched against a lea's `args[1].value`. I still need to confirm which register numbering that argument uses, but with a valid descriptor the high bits were zero anyway.

The statistics are the bigger part of the change. The switch maps each shape and length to a field like `bcc_short`, `call_4` or `jmp_pc_index`, and only operations fall into `by_stat`. That is a second table of what each row is, and every new encoding has to be remembered in two places. I will drop the per-kind fields from `xlat_stats` and count every member by `p.row().stat`. This relies on the stat enum having control-flow entries (bcc_short, rts, jump_10 and the rest) placed after the operation categories. Then the operation total is the sum of the first `xlat_operation_stats` slots. The "operations:" line has to loop only that far, otherwise Bcc, RTS and the others would be listed twice. I am adding a `count()` accessor on `xlat_stats` so the formatter reads cleanly. I need to check that the enum really puts every operation category before that bound, and that each row's stat agrees with what the old length tests gave. For example, a call of length 4 covers BSR.W, JSR abs.W and JSR d16(PC).

Plans now expose `shape()` and `op()` as accessors, so every `p.shape` and `q->op` becomes a call. That includes the vector checker's privilege, divide and `adjust` logic, where the operand types also change. I should search the rest of the project for remaining field uses.

For tests, I want the formatted stats for a fixture image to be identical before and after the change. The sum of `by_stat` should equal `members`. Jump-table counts and table entries for images using (d8,PC,Xn) and (d8,An,Xn) tables must not change. A unit check of the new index accessor on modes 6 and 8 against known descriptors would also help.